The file-open dialog, Form25, reaches into process-wide globals. It reads and writes the shared Module1 singleton, shows warnings through a static message box, and falls back to the process's current directory. It should open at the run's own working folder and use that run's shared state and message boxes, so it can be built and tested in isolation.

Today Form25's constructor takes only the editing surface and an owner. onLoad reads FileScreenFolder and FileScreenType from Module1::shared(). When no remembered folder exists, it starts at QDir::currentPath(). The folder list's refused signal goes to the static MessageBoxes::say. Combo1_Click and Dir1_Change write back into the singleton. All of this ties the dialog to whatever the process happens to hold, so a test cannot give it a controlled folder or capture its warnings.

I'll pass an AppContext reference into the constructor and keep it as a member. The dialog will then use app.shared, app.boxes and app.workingFolder in place of the singleton, the static message box and the process's current directory. The header only needs a forward declaration of AppContext. Every caller, Form1 probably among them, has to supply the context. A test should check that, with no remembered folder, the dialog opens at workingFolder. It should also check that choosing a type or folder updates the context's shared state rather than a global one.